Exporting a tuning as a Scala pair (.scl with its .kbm) breaks if the chosen file name contains a line break, such as a newline, a carriage return or a Unicode line separator. The saved files then fail to read back, or the scale comes back with the wrong description. Any name the save dialog accepts should give a pair that reads back intact, with the description as entered.

The Scala export writes the file's name into a "!" comment line in the header, and probably does the same in the keyboard mapping lines, since scalaKeyboardMappingLines takes the name. A name like "two\nlines.scl" or "cr\rlf\r\n.scl" ends that comment early. The text after the break becomes a line of its own that is not a comment. For the .scl, the reader then takes that fragment as the description instead of "W", and the note count and pitches that follow are shifted. The .kbm suffers the same way, because its fields are read by position. I can also refuse such names, or leave the name out of the comment. But the user picked the name, and the comment is useful, so I would rather keep the whole name on one comment line. Every character the reader treats as a line end needs to be replaced there: \n, \r and U+2028 at least, and probably U+2029 and others, depending on how the readers split lines. That splitting still needs a look.

The test exports each of the three names into a temporary directory and saves the pair. It then checks that readScalaFile succeeds with description "W", and that readKeyboardMapping succeeds on keyboardMappingPathFor(scale). SCOPED_TRACE shows which name failed.